When the app starts, it asks the desktop portal for the light or dark color scheme and waits only about a second for an answer. The portal is often started on demand, and its first answer can take several seconds. When that happens the app gives up, keeps its default theme and stays wrong until the user happens to change the scheme. The app should still pick up the real scheme once a slow portal answers, without making startup wait longer. It should also not redraw or fire theme-change events when the scheme has not actually changed.

Right now `portal_read_color_scheme` opens a bus, calls `Read` on `org.freedesktop.portal.Settings` for `org.freedesktop.appearance` / `color-scheme`, and uses `kReadTimeoutUs`, which is one second. `window_open` calls it once on the main thread. It then starts `portal_watch_color_scheme`, whose thread subscribes to `SettingChanged` and calls `on_change` only when a signal comes in. If the portal is still starting up, the first read times out and nothing else ever asks again. The watcher only hears changes, never the current value, so the scheme stays at the default until the user toggles it.

I don't want to raise the startup timeout, because that blocks window creation on the main thread. The watcher already runs on its own thread and can afford to wait. So I'm moving the body of the read into a helper in the anonymous namespace, `read_color_scheme`, which takes the timeout as a parameter. `portal_read_color_scheme` becomes a thin call to it with `kReadTimeoutUs`. In `watch_thread`, once the match on `SettingChanged` is installed and before entering the `sd_bus_process` loop, I do one read with a much longer `kWatchReadTimeoutUs` (25 seconds) and pass the result to `on_change`. Doing it after the match is registered means a change made while that read is pending still arrives as a signal and is not lost. The ordering still needs thought: the late read result could in principle land after a signal's value. In practice both reflect the portal's state, and the signal is processed after the read returns, so the newer value wins.

This means `on_change` now also fires on the initial value, usually the same value the main thread already stored. The callback in `window_open` therefore has to use `g_prefers_dark.exchange(dark)` and push `kInputThemeChanged` only when the value actually flips. Otherwise every startup would produce a spurious theme event. The read uses its own `Bus` rather than the watcher's connection, so the signal handling on the watcher's bus is untouched while the blocking call runs.

For tests, the fake portal needs a way to delay its next `Read` answer, a one-shot delay that is cleared after use. The test should set a delay longer than one second but well under the watcher timeout, with the scheme set to something other than the default. It should then check that the startup read fails, that the watcher later delivers the value and a single theme-changed event, and that a read returning the same value produces no event.